The plot-options dialog has fields for which nodes and which categories to show, but the only list reader checks every number against the node count (NX × NY × NZ). A category list such as "4", in a model with three categories, passes when it should be refused. Both fields should accept the same syntax: comma-separated numbers and ranges, ascending or descending. Each field should be checked against its own upper limit and should give the same error messages as today. A refused entry must leave the caller's previous selection untouched, and entries much longer than a few items must still be read in full.

Today CopyPasteKnoopOntleden reads the text. It rejects several dashes with no comma, rejects characters outside IntegerListChars, and splits the text into items at commas, with one comma appended to close the last item. FirstFault checks each item against zero and against a limit. The function signals failure through Fout. The limit is hard-wired to the node count of Model3D. The output NGelijk is also padded up to NCategorien + 1 entries, which mixes the two kinds of list in a single routine.

The dialog needs one reader for nodes and one for categories that differ only in their upper bound. So I am pulling the body out into ParseNumberList(text, max, numbers), which returns false on refusal. FirstFault's parameter becomes max, and the "too large" message appends " <= " followed by that max. The output is sized exactly to the number of entries. ParseNodeList and ParseCategoryList then wrap it and give the dialog a failed flag, the last valid index and the numbers. The dialog's ApplyVisibleNodes and ApplyVisibleCategories use those results. The dialog code passes "1" to ParseCategoryList when there is only one category. I prefer this to adding a mode flag to the old routine, because the limit is the only difference between the two lists.

Refusal must be side-effect free. ParseNumberList returns before it assigns numbers, so the vector survives a refusal. The wrappers must also leave last untouched on failure; I will check that they assign it only on success. Exactly one message of type mtError should go out per refusal, through Refuse.

The tests should pin these behaviours:
- Mixed lists and descending ranges: "3,4,7-10,2" and "10-7".
- A space is refused with text 791, also for categories.
- "1-3-5" with no comma is refused with 790.
- A trailing comma gives an empty last item, refused with 792, the same text as "0-2".
- Over-limit input, such as "1-99999999" or "7,1001" with a thousand nodes, or "4" with three categories, gets 793 plus " <= 1000" or " <= 3".
- "5,1-2-3" is accepted as 5, 3, 2, because the no-comma check does not apply once a comma is present. The test records that reading as it stands.
- On refusal, preset sentinels (last at -7, numbers at {42}) must come back unchanged.
- On success, the first last + 1 numbers must match exactly.

A last test reads sixty items plus a descending range, 63 numbers in all. It expects last to be 62, so that nothing caps the count at a small fixed size. All of this assumes the ThousandNodes fixture sets up a thousand nodes and three categories; I need to confirm that it does.